The command-line tool can only read a picture that is a regular file on disk. Reading from standard input, or from a named pipe or socket, fails with "Not a regular file", so the tool cannot sit in a shell pipeline such as `curl … | glassmere-cli - out.png`. I want "-" to mean standard input, and a FIFO or socket given by name to be read as a stream. Such input should decode the same way a file does. It should fail with a clear message if the stream is empty or larger than the decoder is allowed to hold.

Today `loadPicture` opens the path and runs `fstat` on it. It rejects anything that is not a regular file or that has a size of zero. It then finds the decoder program and fills a `DecoderJob` with the descriptor, `info.st_size` as `fileBytes`, and the encoded file name so the decoder can guess the format from the extension. Finally it calls `decodeInDecoderProcess`. The whole path assumes a regular file whose size is known before reading starts, and a pipe gives neither.

The decoder process maps a regular file, so I cannot simply pass it a pipe descriptor. A temporary file on disk would work, but it needs a writable directory and cleanup, and it leaves the bytes behind if the process dies. Instead I use `memfd_create` with `MFD_CLOEXEC`, which gives memory that has the form of a regular file. I copy the stream into it and hand that descriptor to the same decoding path. To make that possible, I move everything after the regular-file checks into one helper, `decodeOpenedFile(file, size, name, …)`. `loadPicture` passes `st_size` and the file name to it. The new `loadPictureStream` passes the byte count it gathered and an empty name, because a stream has no extension and the format has to come from the content. The helper stays in the anonymous namespace and is defined after both callers, so it needs a forward declaration near the top. A small RAII closer makes sure the memfd is closed on every return path.

The copy loop needs care. `read` and `write` both retry on `EINTR`, and short writes are looped until the chunk is fully written. A `write` that returns 0 is treated as an error so the loop cannot spin forever. I stop as soon as the running total reaches `pictureLimits().decoderMemory`. The check is `size >= limit`, and the message names the input and gives the limit through `describeBytes`. The point is that an endless or huge stream cannot fill memory before the decoder would refuse it anyway. A stream that ends with zero bytes gets a message saying it held no bytes, which matches the "file is empty" check for regular files. One open question is that the memfd's file offset sits at the end after writing. I expect the decoder maps the file rather than reading from the offset, but that still needs a look in `decodeInDecoderProcess`.

The caller side changes too. The CLI maps "-" to standard input and checks the named path with `stat`. A FIFO or socket goes to the stream path, and everything else still goes through `loadPicture`, so that behaviour is unchanged. Writing to "-" as output then needs `--format`, since there is no output extension to pick the format from.

Tests should feed the same picture three ways: as a file on stdin, through a pipe that is written and then closed, and through a FIFO written by another thread. Each run should produce the same result as reading the file by path. They should also cover empty input and a non-picture stream, checking that both fail with a readable message and exit code 1.